A few lines in the download code run past the project's line-length limit: the lambda in the input-holding check, the one-line `Reindirizzamento`, and the `DownloadFile` signature. They should be wrapped to fit, and the lambda's one-letter parameter `a` should get a readable name. Behaviour must stay exactly the same. This is a tidy-up so the file passes formatting and reads consistently.

The input-holding filter decides whether an event's target belongs to an open window. It compares the target's window against every entry in `aperte_`, using `std::any_of` with a lambda whose parameter is called `a`. `Reindirizzamento` is a one-line body that tests for 301, 302, 303, 307 and 308. `DownloadFile` takes the URL, the file, an unused `svuotaCache` flag and the `OpzioniDownload`, all on one long line. None of this is wrong. The lines are simply too long, and `a` tells the reader nothing next to `aperte_`, so I rename it `aperta`.

I only rewrap these lines and rename that one parameter, and I touch no logic. The comparison between a QPointer and a raw pointer stays the same, the set of redirect codes stays the same, and the unused flag keeps its commented-out name. I could restructure further, for example by turning the redirect test into a set lookup, but that would change the code instead of just reformatting it. I don't want that in a formatting pass. The downloads test fixture is being edited at the same time, but that is separate. Nothing here needs a new test. The existing download and window tests should pass unchanged, and a build should confirm that the signature still matches its declaration.